Stepping back in a run has to replay the run from its start. The vector picture can't do that today: it keeps every shape drawn so far, along with the pen, brush and current point, so a replay stacks duplicate shapes on top. Step back should show the same picture a fresh run from that start would.

VectorPicture holds shapes_, points_, complete_ and generation_, plus the pen, brush and current point it draws with, and it only ever grows. Step back works by running the run again from its start, so the picture needs a way to go back to how it was when the run began. The combining surface already passes every call to both the raster and the picture, and both will need the same pair of hooks on the shared surface interface. I'll add KeepStart and BackToStart as overrides. The picture will keep a copy of its whole state in an optional Kept: shapes, points, complete flag, pen colour and width, brush colour and solidity, and current point. The other way would be to record counts and truncate the vectors. That doesn't restore pen, brush or current point, which the run may change, so a plain copy is simpler.

If BackToStart is called with nothing kept, it does nothing. Restoring must bump generation_ so that anything holding a copy of later shapes gets rebuilt. A test should draw some shapes, call KeepStart, change pen and brush and draw more, then call BackToStart. It should check that the shapes, points, pen, brush and current point match the kept state and that the generation has changed. It should also check that BackToStart without a prior KeepStart changes nothing.